Saving a new consignment whose write is partly refused can leave fragments in the store. Right now only a refused goods line or a refused second piece is covered for new records. A refused first piece, or a refused consignment record while its children are still stored, is not covered. Any refusal should store nothing of that consignment, so that saving again later stores it whole.

The test ARefusedChildWriteStoresNothingAndKeepsWhatWasStored loops over newCases. Each case gives a table that refuses writes and a count of accepted writes. Today it has two cases: goods refused from the start, and pieces refused after 2 accepted writes. The comment only promises that the consignment is not left without its children. The reverse can also happen: the shipments table refuses the consignment itself, and goods and pieces could still be stored with no parent.

I plan to have the save path treat any refusal, in any of the three tables, as undoing the whole new record. That likely needs changes in the form or store code, which I still need to look at. Then I'll widen the cases to goods, pieces and the consignment, each refused from the first write (accepted 0). The assertions stay as they are. For every case the test should show that no consignment, goods or piece record remains, and that a later save with nothing refused stores the consignment whole.